Each reader of A.SCR (the program's units, the library, scrtool) decides for itself whether a record is complete, missing, cut short, negative or over the length limit. Each one also words that verdict in its own way. This tool keeps its own copy of those rules, which can drift from the others. It should reach exactly the same verdicts as every other reader and describe a damaged record in the same words.

Today frame_record here handles the file itself. It returns end_of_file when no byte is left and partial_marker when fewer than 4 bytes remain. Otherwise it decodes the leading marker and calls a length negative, over_limit above max_record_length, or truncated when available is below length + 8. It also declares its own Framing enum. The shared record-format header now defines Framing, a frame_record over a marker span, and a framing_text. The program's unit reader already uses them. So I make this frame_record read up to 4 bytes and hand the decision to the shared function. I pass the span of what read returned, reversed(order), and available minus the bytes got as the after_marker count. The shared check is after_marker < length + marker_size, which matches the old available < length + 8 exactly. When available is zero or negative I skip the read so the span is empty and the result is end_of_file. A short read gives partial_marker with length 0.

I read the trailing marker only for a complete record, as before. I leave the limit at the default max_record_length. I add a framing_text(frame, number) wrapper so callers here word damage through the shared text, such as "the length marker of record 2 at byte 12 is negative (-8)". Tests should cover each outcome at its boundary: 0, 1 and 3 bytes left, a negative marker, a length equal to the limit passing and one above it failing, available exactly length + 8 being complete and one byte less being truncated, and both byte orders. Callers that format their own messages probably need a look to switch to framing_text.